Forms with many text fields repaint slowly under our application style. Fusion strokes every field's rounded frame from scratch on each paint, and that costs far more than drawing the text inside. I want plain line edits to paint noticeably faster. They must still look exactly as Fusion draws them, pixel for pixel, and that must hold across sizes, states and palettes. Fields must also look right the second time they are drawn, not only the first. Fields whose look Fusion or an owning widget controls in other ways must not change.

ApplicationStyle is a proxy over Fusion. It already steps in for one primitive, PE_FrameGroupBox, and draws group box frames from a single kept pixmap, m_groupBoxFrame. It hands PE_PanelLineEdit straight to Fusion, so each line edit's rounded frame is stroked again on every paint. The existing test helper, paintedWith, only accepts a QGroupBox. I am widening it to QWidget so the same pixel comparison can cover line edits.

One kept pixmap is enough for group boxes, but fields come in many sizes and looks. So I will keep pictures in QPixmapCache, keyed by everything that affects the result: rect size, device pixel ratio, state, lineWidth, features, the palette's cacheKey, the current colour group, and render hints. Copying a picture is not quite the same as drawing in place. The corners are the only pixels the frame covers in part, and a copy blends them a shade off. So after the copy I let Fusion draw the four corners itself, as small fields at the same spots. The constants involved are a corner of 4 and smallField of 10.

Several cases go straight to Fusion. A focused field is one, because Fusion draws a second frame for it. Fields narrower or shorter than 2 * smallField are another. So are fields in a QComboBox or QAbstractSpinBox, since the owner draws their panel. The cache is also skipped when the base style is not Fusion, when the painter has anything beyond an integer translation, when the pixel ratio is not whole, and when opacity is not 1 or composition is not SourceOver. A base brush that is not a solid colour skips it too. A copy could differ from Fusion's own drawing in any of these cases.

The test compares a plain Fusion instance with our style, running both over several kinds of field. Most sizes stay on the cached path: a wide empty field, a narrow numeric one, a taller read-only one, and 20x20, which sits exactly at the size bound. A 10x6 field falls below the bound and goes to Fusion. There are also a disabled field and one with no frame. Each case runs on the default palette, a dark one and a tinted one, so palette keys are exercised. Each is drawn twice with our style: the second round reads the picture kept from the first, and that is where copy and corner errors would show. Any differing pixel fails the case, and SCOPED_TRACE names it.